Two problems with the drive and combo boxes. When the user chooses a drive, the label read for it should replace that entry in the drop-down list itself, so the list shows the labelled name and not only the selected value. Also, the closed Drive1, Combo1 and Combo2 boxes take their height from their font rather than from the form layout, so they do not line up with the other controls. Each should have exactly the height the layout gives it.

In the adapters test, after the second VK_DOWN I check only drive1.Drive() for "z: [DISK-z]". That proves the selected value picks up the label, but not that the list entry changes. I want the items of the combo to read "c: [DISK-c]", "r:", "z: [DISK-z]" after the choice. The unlabelled "r:" entry stays as it is because it was never chosen. So the adapter that reads the label when a drive is chosen also has to rewrite that item's text in the combo, probably by deleting and reinserting at the same index while keeping the selection. I need to confirm that the following VK_UP still returns the pair (3, 1) and that no extra change notification fires from the rewrite.

For the window test, a CBS_DROPDOWN or CBS_DROPDOWNLIST box ignores the height passed at creation and sizes its closed height from its font. The loop already checks every control's rect but Text2's against the layout, but only compares rectangles it queries itself, so I probably need an explicit check. Where the layout is applied, the program should set the selection-field height, likely with CB_SETITEMHEIGHT using index -1 and adjusting for the border. The test reads each combo's window rect and compares its height with ToPixels of its kForm1Controls row at 96 DPI, for all three combos.